Several test files build the face name for an ExtCreateFontIndirectW record by hand: they write the name as UTF-16 and pad it with zeros to 64 bytes. At least one file also keeps its own UTF-16 text helper. This duplication should go. The tests should share one way to write a face name, so the font records stay consistent and new tests are easier to write.

In this test file, Font(EmfBuilder&, face, charset, height) writes each char16_t of the face into a Bytes with Writer::Put16. It then resizes the result to 64 zero-padded bytes, which is 32 UTF-16 units, and passes it as the trailing data of the kExtCreateFontIndirectW record. EmfWithFont in another test does the same thing for "Arial", and that file also defines its own local Utf16 helper. Each copy can drift on its own, for example if someone changes the padding length in only one place.

I'll put Utf16 and FaceName as inline functions in the shared emfbuilder header, next to EmfBuilder, and have the tests call them. I'm not making a larger font-record helper, because the tests pass different heights and charsets. Font keeps its record values as they are and only calls emfbuilder::FaceName(face). The bytes should come out identical, so the existing tests should pass unchanged and act as the check.